Resizing or rotating a lopsided box figure can throw a corner millions of units off the page. This happens when the frame's edges are nearly parallel, as after a short creation drag at the page's last pixel. Every figure point should stay within a sane distance of the page. Such a point should still be writable, readable and convertible to pixels, and the figure should not be corrupted.

Today ResizeFrame moves the corners of a framed figure from the corners as they were before the drag step. When the edges are nearly parallel, the intersection it computes can land extremely far away. TurnFrameToward likewise writes the turned corners straight back. Nothing limits how far a point may go, or whether it is even a number. I want one shared bound in the geometry header: kPageReach, 8010 page units, about ten page sizes. I also want a predicate, IsWithinReach, that checks both coordinates with fabs. Because the check uses fabs with <=, a NaN fails it too. I would rather reject the whole step than clamp the corners, because clamping would distort the frame's shape.

The corner logic moves into a private MoveFrameCorners. ResizeFrame then restores p1..p4 if any corner leaves the reach. TurnFrameToward computes all four turned corners first and assigns them only if every one is in reach. A test should replay the lopsided 2.5-million case and confirm the corners stay unchanged. It should also fuzz random handle drags on rectangles, ellipses, rhombs and rotatable ellipses, asserting that every corner stays in reach.